Undoing a toolbar item insert takes out whatever item now carries that id, even when a later insert has since overwritten it. That undo wipes out someone else's work. The undo should remove an item only if it is still the one this insert put there.

In CZorbToolbarItemChangeInsert::UndoChange, each non-host child with an id is handed to cfgtree::RestoreItem. If no original is remembered, RemoveItem is called with just the toolbar set and the id. So the node is found by id alone, and the undo removes it even when another change's insert replaced it afterwards. RestoreItem now checks IsPlaced before it overwrites. The removal path needs the same guard, or the two branches disagree. I'll pass the item itself as an extra argument to RemoveItem. Probably RemoveItem then compares the found node's own part against the item before removing it. The holder argument stays nullptr here, since this path searches the whole set.

The toolbar side has no label fixup, unlike the insertbar's AdoptLabel, so no fixup is passed. Children others added inside the item since should not count against the comparison. The sibling undos in the toolbar and insertbar files get the same extra argument. The fallback toolbar is still dropped only when empty. Tests should cover three cases. If A is inserted, then overwritten by a later insert, then the first insert is undone, A stays. An undo with no interference still removes the item. An item with children added since still counts as placed.